The new gig features — a set list and footswitch controllers that step through it — run inside the real-time MIDI path, but nothing checks that a footswitch press stepping through the set list stays allocation-free. We want that guarded so a performer's footswitch never makes the audio thread allocate.

The NoAllocation fixture already wraps routed messages, glide ticks and mix changes in AllocationsDuring and expects zero. Footswitch stepping is new behaviour in the same input path. A press on the Next or Previous controller moves to another set-list entry, and that probably loads a mix and may touch names or titles, so a stray std::string copy or vector growth could slip in. I add a case to the same test: it parses a small set list, including an entry with no title, and sets NextController to 80 and PreviousController to 81.

The loop sends a press (127) and a release (0) on port 2. It alternates four Next steps and four Previous steps, a hundred steps in all, so the test walks both ends of the list and any wrap or clamp edge. Releases matter too, since they should be ignored without allocating. The expectation is zero allocations, with a message that names footswitch stepping through the set list.